The translation tests still reach into the download window's system-tray icon. That check is skipped on any desktop without a tray, and it ties the suite to the window exposing its tray internals. The suite should cover translated UI text without depending on the tray.

Today the `tray` slot builds a `frmDown` with `fakeSeams` and a temporary directory. It asserts that `m.trayIcon()` is non-null and its icon is visible, then compares the first two context-menu actions against "显示主窗口退出". It calls `QSKIP` when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so on trayless machines it proves nothing. It also needs the `widgets/trayicon.h` include only to reach into the window's tray. I could keep it and guard it more carefully, but it would still depend on the window handing out its tray icon. I am dropping the slot and the include instead.

The `QMessageBox` button check stays as the remaining translation coverage. Anything else in the project that uses `trayIcon()` still needs a look if that accessor is probably going away too. The other test slots and includes are untouched. While tidying the tests, I am also replacing the one-use `half()` helper in the tasks test with an inline response. `File` stays a file-local `static`, so the scripted server gets the same 5000-byte first half as before.